The control layer reports automation errors through an older set of error-class names that no longer match what callers see. Some classes carry misleading labels: "not supported" is used where a property does not exist on an object, and "invalid call" where a value is rejected. Conversions between host values and engine values, such as measurement units and object kinds, are also written out by hand inside individual members. I want one consistent error vocabulary across the control classes and shared host/engine conversions. Every error must keep its existing secondary code (20011, 20016 and so on).

Today every failure path in the control classes calls RaiseTvlError with a kTvl* class and a numeric secondary code. The control, form and object classes all do this. In the control itself that covers OpenForm, ResolvePicture, LookupFont, LoadProperties and SetUnit. Unit handling is a private seven-entry table, kEngineUnits. GetUnit scans it linearly and falls back to kDefaultTvlUnit (1) when the stored engine unit is not in the table. SetUnit bounds-checks the index against the table size and raises invalid-value with 20011. CXObject::ObjectType is a hand-written switch from engine type numbers to host numbers, with 0 as the default.

The problem is mostly naming and duplication. The class names don't say what went wrong from the caller's side. kTvlNotSupported is really "no such property on this object". kTvlInvalidCall, used for rejected line, fill and direction styles, is really "invalid value". kTvlInvalidValue marks a bad property value. Meanwhile every value mapping lives in whichever member first needed it. I'm moving to the new error header and a throw helper with renamed classes. The mapping is one-to-one: invalid-value becomes invalid-property, not-supported becomes property-not-found, invalid-call becomes invalid-value. File-not-found, path-file-access, picture-kind, not-attached and form-closed become file-not-found, file-access, image-format, detached and closed-form. The secondary codes stay exactly as they are, so hosts keying on 20003, 20011, 20044 and the rest see no change.

I could simply rename the constants in place and leave the unit table and the type switch alone. That would leave the mappings scattered, and SetUnit would keep doing its own range check. Instead I'm routing units through a shared unit converter, with one helper for the "convert or throw" path that is told it is being called from a property setter. The type switch goes into a shared function for engine object types. That way, reading a unit back and rejecting a bad one go through the same table everywhere.

The edge cases sit in what the old code did implicitly. GetUnit must still return 1 for an engine unit outside the table. I need to check that the converter's reverse lookup has the same fallback. If the lookup no longer reads kDefaultTvlUnit, that constant may end up unused in this file. SetUnit must still reject negative indexes and indexes of 7 or more. I have to confirm that the setter-site throw produces the invalid-property class with secondary 20011, as the manual parse check in LoadProperties does. Otherwise a bad stored "Unit" value would now report differently depending on whether parsing or range-checking failed. ObjectTypeFromEngine has to reproduce the switch exactly, including the non-monotonic pairs: 8→8, 9→7, 10→9, 11→12, 12→10, 13→11, and 0 for anything unlisted.

OpenForm catches the picture-resolution failure so that an unresolvable linked image gets an empty file name instead of aborting the open. That catch must now name the new exception base, AutomationError. I'll make sure the throw helper raises that type or a subclass, or missing images would start failing whole form loads. The same header swap is needed in the form and object sources and in the test fixtures that include the old header. Any remaining RaiseTvlError callers elsewhere probably need the same sweep.

For tests, the existing error expectations should keep their secondary codes and only change the class names. The kind-restriction cases, for example, should still expect 20003, now under property-not-found. I want explicit coverage for several behaviours. GetUnit should return 1 for an unknown engine unit. SetUnit should reject -1 and 7 with 20011 and accept 0 through 6 round-trip. ObjectType should cover every engine type in the old switch plus the default. A form with a missing linked picture should still open with that image's file name cleared.